On terminals with few colours, some attributes become unreadable or look the same. Colour scheme 1 draws its title and bottom lines in black on dark grey. On an eight-colour terminal, and on a terminal without colours, that text vanishes or loses all contrast. Other pairs collapse too: white on blue looks like white on black with no colours, and light blue on blue ends up in the same colour as its background at eight colours. Text must stay readable, and attributes that the schemes set side by side must still look different, at every colour depth and with the monochrome adapter.

The palette test checks `palette_look(attr, blinking, mono_adapter, depth)` against expected foreground, background, bold, blink, underline, reverse and hidden flags. At the moment 1Fh on a colourless terminal gives only bold white, with no reverse. That means white on blue reads the same as white on black, and the schemes use both. At eight colours a bright background is cut to its dim form and a bright foreground becomes bold. So black on dark grey turns into black on black, and a bright foreground on its own dim background (light blue on blue, 19h) lands on the same colour index.

At eight colours I want to keep the usual mapping and step in only where foreground and background match once both are reduced to three bits. If the background is the bright side, it gives way to light grey or black, whichever stands out from the foreground. If the foreground is the bright side, the foreground gives way and bold is dropped, so that white on brown (6Fh) still differs from yellow on brown (6Eh). Truly hidden cells such as 88h must stay hidden, so that check has to skip them. Tests pin 80h to 0 on 7, 91h to 1 on 7, 19h and 6Eh to 7 without bold, 6Fh to 7 on 6 bold, 08h to 7 on 0, F7h to 7 on 0, and 88h as hidden.

With no colours, every non-black background becomes reverse. Bit 7 counts as a background even while it blinks, so 80h shows as reverse, with blink on as well when it blinks. Underline marks the yellows and cyans, and it flips on red, magenta or brown, so 4Fh gets reverse plus underline and 0Eh gets bold plus underline. Dark grey 08h stays plain, not bold.

The monochrome adapter needs care because 00h, 08h and 80h share the same low bits. 08h stays hidden. 80h with blinking off becomes black on light grey at 256 colours and reverse on mono. With blinking on, the background is black, so at 256 colours the cell stays hidden, but it still blinks. An end-to-end check with scheme 1 on xterm and vt100 should confirm that the title and bottom rows read correctly.